The test support can only write one fixed kind of executable script: a player that records its process id and then sleeps. Tests that need a stub program with other behaviour have to hand-roll file writing and permissions. Tests should be able to create an executable shell script with any body in one call. The existing player helper must keep working as it does today.

Today WritePlayer opens the file, writes a hard-coded "#!/bin/sh" script that echoes $$ to "$0.pid" and then execs sleep 30, and sets owner read, write and execute permissions. It ignores the result of the write, so a failed write would still count as success. Other tests probably want stub programs with different bodies, for example ones that exit at once or print something. Copying this open, write, chmod sequence into each of them would repeat the same mistakes.

I'll pull the general part out into WriteScript(path, body). It prepends the shebang, fails when either the open or the write fails, and then sets the same permissions. WritePlayer then just passes its body along, so players behave exactly as before. A test should check that a script written this way runs, and that WritePlayer still leaves a pid file readable by the pid helper that follows it.